The Vulkan backend bakes culling, depth states and vertex strides into every pipeline. That multiplies the number of pipelines it builds, even on devices that could set those states per draw. Devices that offer extended dynamic state should use it. The backend should still work on devices that do not, and there should be a way to keep the baked path. Callers also have no way to learn why a Vulkan call failed.

Right now the context header defines its own CallCounter with sincePresent, lastFrame and total. That duplicates the ApiCallCounter the shared D3D9 backend header defines, closeFrame included. I'll move ApiCallCounter into its own api_calls.h so both sides can include it, and make CallCounter an alias of it. Then the Vulkan countCalls and the shared closeFrame work on one type, and the two definitions can no longer drift apart. The Context also keeps no VkResult from failures. A caller only gets an error string, so I'll add lastFailure to record the result of the last call that failed.

For dynamic state I want a request and a result kept apart. ContextOptions::dynamicState defaults to true and is the request. Context::dynamicState defaults to false and is the result. It turns true only when the request is on and the device both lists VK_EXT_extended_dynamic_state and reports the feature. In that case the extension and the feature struct go into device creation. A device that lists the extension but has the feature off must fall back to baked state. The pipeline cache key then has to leave out depth, cull and stride when dynamic state is on, and command recording has to set those states per draw. Both of those live elsewhere. Tests should build the context once with the option off and once with it on, and check that rendering matches between the two. They should also check that the flag stays false on a device without the feature.